The application file that routes events, paints windows and runs frame timers no longer matches the project's formatter style. Running the formatter over it rewrites a dozen places, so any formatting check fails and the formatting churn buries real edits in later reviews. I'd like this file brought into line with the formatter's output exactly, so that running the formatter over it again changes nothing. This must be layout only: every handler, condition and error label passed to the guarded calls has to stay as it is, and behaviour must not change at all.

The code is already correct. The problem is that its layout differs from what the formatter produces. Most calls into GuardCall, which is used from Guard, DeliverPendingCloses, Dispatch, DeliverPad, PaintDirtyWindows and ProcessEvents, are written by hand: the receiver, an inline lambda and a descriptive string such as "closing a window" or "playing a frame of the game" all sit on one line. Some of these lines are long. A few of the lambdas have several statements wrapped inside the argument list. The switch in Dispatch spreads the short SDL_QUIT and default cases over three lines each. The nested ternary that picks a window ID from motion, wheel or button events has unaligned question marks.

The cause is the formatter's own rules. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis and puts the arguments on a continuation line. Where those arguments still do not fit, it gives each one its own line, as in the painting lambda in PaintDirtyWindows. A guarded call behind an if, such as the tracking poll or the frame timer poll, is moved onto its own lines under the condition. Short case labels whose body is a call followed by return are joined onto one line. The nested ternary is aligned on its question marks, which adds padding after SDL_MOUSEMOTION. The one-line lambda in Guard is opened into a block. I will take the formatter's output as it is and not hand-tune it. Hand edits would only drift again the next time someone runs the tool. I could also switch formatting off around these calls or change the style options, but that changes the style for the whole project just to suit one file. Simply accepting the output is the cleaner choice.

The risk is that something other than whitespace gets changed. I need to check that each lambda keeps exactly the same captures: w; target and &e; target and &p; this, f and now; and nothing in the MIDI case. Each call must keep the same trailing string, because those strings probably show up in the error reporting that GuardCall does. The `if (handler) handler();` body in Guard must stay inside the lambda, and each `if (target)` and `if (f)` must still guard only its GuardCall. The joined case bodies in Dispatch must still return before the GuardCall at the bottom. Otherwise quit and pad events would reach a window as well.

Since the layout of lambda-heavy calls depends on the formatter version, I should probably check which version the project pins. The continuation-line style for non-trailing lambdas differs between releases. If other files call GuardCall in the same way, they likely need the same reformatting. I will check them, but I won't touch their logic.

Nothing else has to change. There are no new names, no interface changes and no change to the order of calls in ProcessEvents. The order is still: pointer tracking, then the focus-loss reset, then finished tunes, then the gamepad tick, then silence checks, then frame timers, then painting.

For verification, the existing tests should pass unchanged. The real check is idempotence: running the formatter over the file a second time must produce no output. Comparing the builds, or diffing while ignoring whitespace, should show that the token stream is identical, which confirms that behaviour is untouched.